On an output device with more than two channels, a mono buffer panned fully left or right still plays on every channel except the one it is panned away from. A panned mono sound, such as a left- or right-channel WAV, should stay on the front pair alone, and the documented mixing contract should say so.

Today the mixer routes a mono buffer's only channel to every mix channel. Pan only changes the gains of channels 0 and 1, so a buffer panned hard left silences channel 1 but still plays on channels 2 and up at the buffer's volume. A buffer with two or more channels already maps its channel i to mix channel i and leaves the rest silent. The fix is a reach limit on the routing. A mono buffer reaches every channel while its pan is 0 and only the front pair once pan is non-zero. Other buffers keep their channel count as the limit. I could apply pan gains to the extra channels instead, but it is unclear what pan means on those speakers, so keeping a panned mono buffer on the front pair is simpler.

The contract comment in the header has to describe this routing. A test on a four-channel endpoint should pin down three cases: centred gives {1000,1000,1000,1000}, DSBPAN_LEFT gives {1000,0,0,0}, and DSBPAN_RIGHT gives {0,1000,0,0}.